Saving the user color library can silently produce a truncated file. When the disk fills while the last buffered bytes are being written, the save still counts as successful. The cut-off file replaces the good one and no error is reported. A failed save should leave the previous file untouched and report the failure.

Today saveUserFile opens a QSaveFile, writes the serialized user document, and then calls commit(). Only a negative return from write() counts as a failure. QSaveFile buffers output, so write() can succeed while the tail of the data is still held in memory. commit() can then miss a failure of those last buffered bytes, for example on a full disk, and still rename the temporary file over the real one. The user loses their library with no warning. Calling flush() before commit() pushes the buffered bytes out and reports that failure. The existing error branch then runs, the previous file stays in place, and the report uses file.errorString().

The same pattern appears wherever QSaveFile is used: writeText, the color export handler, MainWindow::save and the KeypadCli backup. Each of them needs the flush before commit, and the backup also needs to check that write() returned the full size. Here I keep the existing write() < 0 check rather than comparing against the byte count. A test should simulate a full disk and assert two things: the old file content survives, and the failure is reported.